Loading or rewriting a file with very long lines is far slower than it should be. Replacing every occurrence of a short string in a long line becomes dramatically slower as the number of matches grows, and reading lines and converting them from UTF-8 grows their buffers piece by piece. The goal is for these text helpers to take time roughly proportional to the text they handle. Their results must not change: the same replacements in the same order, the same line splitting, CR and NUL handling, and return values. The short one-line helpers should also follow the project's usual brace layout.

The string helpers in this file are on the hot path for every line read from data. `replaceAllImpl` currently finds each match and calls `s.replace` in place. Each replace shifts the whole tail of the string, so a line with many matches costs roughly the line length times the number of matches. `readLine` walks byte by byte with `push_back` and never reserves, and `utf8ToWide` also grows its output without a reservation. None of this is wrong, but on long inputs the in-place replacement is quadratic and the others reallocate more often than they need to.

For the replacement I want a single pass that writes into a new string. I find the first match, and if there is none I return early so an untouched string is never copied. Otherwise I reserve the original size, append the gap before each match and then the replacement, advance `from` to just past the match, append the remainder, and move the result into `s`. In the existing loop, the next search starts at `pos + replacement.size()` in the modified string, which is the same as just past the match in the original. So matching stays non-overlapping and left to right, and a replacement that happens to contain `find` is still never re-scanned. The early returns for an empty `s` or empty `find` stay as they are. I considered keeping the in-place loop and only reserving space, but that does not remove the tail shifting.

For `readLine` I first locate the end of the line, stopping at a newline or a NUL. Then I reserve that length and copy everything except carriage returns. The behaviour has to match the old loop exactly, so I check the edge cases one by one. A null `data` returns false, and so does `pos >= size`, which the old code also reached with nothing read. A newline moves `pos` past it and returns true even if the line is empty or holds only CRs. Hitting the end of the data or a NUL sets `pos = size`, so nothing after a NUL is ever read, and the function returns whether any non-CR byte was collected. That matches the old `any` flag, which was only set on a real push. A NUL right at `pos` gives an empty line, `pos = size`, and false, as before.

`utf8ToWide` just gets a reservation of `in.size()`. A UTF-8 string never decodes to more code units than it has bytes, so this is an upper bound. Whether surrogate output on a 16-bit `wchar_t` could exceed it still needs a look, but a four-byte sequence produces at most two units, so it should not.

While I'm here I'll reformat the one-line function bodies and the single-statement `while` loops (`isContinuation`, `encodedLength`, `isDigit`, `isTrimSpace`, `upperAscii`, the loops in `trim`, `readInt32`, `readFloat`) so each body sits on its own line, matching the rest of the project. This is layout only, with no change in logic. I'll also add a short comment on why the replacement works in one pass.

Tests should pin the unchanged semantics, not just the speed. For replacement I'll cover: no match leaves the string identical; adjacent matches; overlapping patterns such as replacing "aa" in "aaa"; a replacement that contains `find`; an empty replacement; and a match at the very start and end. For `readLine`: CRLF input, a trailing line without a newline, a line of only "\r" at the end returning false, an embedded NUL stopping all further reads, and an empty line returning true. A test with a long line holding many matches would also guard against the quadratic behaviour coming back.